The command-line tool refuses every job file today, saying this build cannot read job files. Job files should load the way warp files do, so that commands like upload and export-mesh can work from a saved job. A read error should name the file once.

Right now readJobInput is a placeholder. Whatever path it gets, it sets problem to the path plus "job files cannot be read by this build" and returns nullopt. The job-file reader now exists on this branch, so I can call job::readJobFile and return the Job it produces. The result is a warp::WarpResult<job::Job>. On failure I have to turn its message into problem. If I always put the path in front, I get a doubled path, because a failure to open or read probably already names the file. A malformed field names the field but not the file. So I add the path only when message() does not already contain file.string(). On success I move the value out.

I will include "job/job_file.h". The CLI tests need a helper that writes a job through formatJob. With it they can check two things. First, that upload of a job sends the blend parameter and the tables to the right channel. Second, that export-mesh on a fresh job gives an evenly spaced 17 by 17 grid, and that asking for a channel the job does not hold exits with status 1.